The phantom picture window class is still named Form11. It exposes its Close button as a public member named Command1, keeps an unused reference to the app, and fixes its own window number. The other windows are being given descriptive names and private controls. This window should follow the same pattern so the codebase reads consistently.

Today Form11 derives from FormBase and passes app.forms and a static kNumber of 11 to it. It stores an App& app_ that nothing in the class seems to use, since the constructor and paintEvent only draw the picture and hide the window. Command1 is public, but the only thing that touches it is the window's own click handler. Like the dose chart, eye lens and kerma map windows, I will rename the class to PhantomWindow. Its constructor will take App& and an int windowNumber, and pass them to FormBase with app.windows. The button moves to a private closeButton_, and the object name "Command1" stays for lookup.

I am dropping app_ instead of keeping it because it is dead state. Callers that construct Form11 or read Form11::kNumber probably live in the window catalog and will need a look. A test should confirm that the window still registers under its number, that the Close button named "Command1" hides it, and that the client area is still 340 by 300.